The shared process-wide state (globals such as the current dossier id) and the user-dialog hooks sit in the application layer. Lower layers that need them end up depending on app code. These pieces should live in a base layer that everything can use. The main data module should also be built in one place that knows the contract-specific setup and the database directory, not through ad-hoc construction at every call site. The dossier-opening benchmark must keep building, starting and measuring exactly as it does now after this move.

The benchmark sets up console dialogs through `app::setDialogs` and runs `app::Startup`. In the connection callback it constructs `db::TDataModule1` directly from the connection. It then opens a dossier repeatedly, closing any open one first when `app::globals().currentDossierId` is not -1. It times the best run against the sqlite3 shell running the same statements. Afterwards it checks that the current dossier id matches and that `Tree_Global` has top-level items, and throws "le dossier ne s'est pas ouvert" otherwise.

Globals and UserDialogs are moving into a base layer, so the includes become `base/Globals.h` and `base/UserDialogs.h`. The namespace qualifiers on `ConsoleDialogs`, `setDialogs` and `globals()` become `base::`. `app::StartupObserver`, `app::StartupOptions` and `app::Startup` stay in app. The module construction is the part that needs thought. I could keep calling the `TDataModule1` constructor, but the contract-specific wiring, which probably includes the database directory, would then have to be repeated here, in the other benchmark, in `main` and in each test fixture. A single factory in contracts that takes the connection and `app::databaseConfig().databaseDir` keeps all of them identical. It still returns a `std::unique_ptr<db::TDataModule1>`, so the `!module` check and the return code 2 stay unchanged.

One thing I need to confirm is that `databaseConfig().databaseDir` is already populated when `Startup::run` invokes the callback. Startup probably loads the database settings first, but that needs a look. Every caller shown moves in step: both benchmarks, `main`, and the dialog, main-window and contracts fixtures. Any remaining `app::globals`, `app::settings` or `app::setDialogs` users elsewhere still need checking. The test that matters here is the benchmark's own check that the dossier opens with the expected id and a populated tree, which shows the factory-built module behaves like the old one.